The question editor can change a bank one cell or one block of rows at a time, but it cannot find and replace text across the bank, sort the lines by a column, or shuffle them. Authors need these commands. Each one should be a single undo step, and the saved file should still read back exactly as the rows appear. Sorting and shuffling must move whole lines, keeping each line's bytes and line ending. Replaced text must be fitted the same way pasted text is. A command that changes nothing should add nothing to the undo history.

The model test already exercises cell edits, pastes, CSV import and line moves through `CheckEdit`. That helper takes the starting bytes, an edit and the bytes expected on save, and probably also confirms that undo gives back the bytes it started from. A closing test then runs commands that should do nothing and requires the undo stack to stay empty. The model is gaining `replace` and `reorderLines`, and a `RowOrder` planner supplies `Sorted` and `Shuffled` orders. Neither new command has a test yet, so these table-driven cases are what define their behaviour.

I am keeping the order planning in `RowOrder` and separate from the model. `reorderLines` only has to accept a permutation and apply it as one step, which lets a test hand it any plan. The other route would be sorting in the view or through a proxy model. That changes only what is displayed, never touches the file, and cannot be undone, and the whole point is that the bank on disk reads back as shown. Reordering whole lines, rather than rewriting fields, also keeps each line's own bytes.

Line endings drive the edge cases. The first sort case has a last line with no ending. When it moves up, it has to gain the CRLF the file uses, so the saved result ends every line cleanly. In that same case an all-empty line is sent to the end. A CR-only file must stay CR-only, and it also tests numeric comparison: sorting the right answer Z to A must put 10 before 9, not order them as text. Another case pins that case is ignored and the sort is stable: "A" with 1 and "a" with 2 keep their relative order, ahead of "b". For shuffle, I use a seeded `QRandomGenerator(1)` to make the result repeatable. The check is that only lines holding a field get dealt out, with the blank line left at the end.

Replace needs its own cases on a fixed two-line bank where "Colour" appears in the question and "colours" in a wrong answer. The replacement has to go through the same fitting as paste. A straight quote becomes the typographic \x93/\x94 pair in the saved bytes, and a line break in the replacement becomes a space. Case-insensitive matching changes both cells, while case-sensitive matching leaves "Which Colour?" alone and changes only the plural. I also want the undo step's name pinned: a separate test requires "Replace “colour” with “color” in 2 cells", and requires the count returned to be 2.

The no-op test gains three checks. A replace that matches nothing, tried both case-insensitively and case-sensitively, must return 0. Sorting a bank that is already in order must return false and push no step. The stack count must stay at 0 after all of them, the same contract the other commands already meet.

Outside the model, the window needs actions for replace, find next, sorting and shuffle, with a find/replace bar. The window tests and the 10,000-line timing run are where those get covered. In this file I only need to include the `RowOrder` header and `QRandomGenerator` for the new cases.